Each style table test repeats the same block to ride a new track through dChangeColors and then spells out the wheel-assembly file paths each car should open. In the rs19 test this is a scoped CarRide block plus a hand-written list of two paths. The same check should read as a short, shared form across the style tests, so it stays consistent and is easier to maintain.

Today the rs19 test opens a scope, builds `styletest::CarRide ride(1, 1)`, asserts the track is non-null, clears `gOpened`, calls `dChangeColors`, and compares against two literal paths: rs1wheelassembly1.kzm, then rs1wam.kzm, under /nonexistent/zr-rs19/Styles/Models/. The rs7, rs10, rs16 and rs18 tests repeat the same pattern, some with a per-car loop. I'll put two helpers in the shared style_scene header. One runs dChangeColors once on a fresh ride of a given number of trains and cars. The other builds the expected list: for each car, the high assembly path and then the low one, under a data folder. rs16 fits by passing the same name for both levels.

There are two details I need to check. First, `gOpened.clear()` now runs before the ride is built, not after. That is only right if building a CarRide opens no files, which I should confirm. Second, an `ASSERT_NE` inside a void helper returns from the helper, not from the test. A null track would still fail the test, but the test keeps running, which is acceptable here. For rs19 the expected list for one car must still be exactly those two paths, high then low.